When a server has exactly one log, the fetch results list reads "up to date (1 logs)" or "fetched 1 of 1 logs". That ungrammatical plural looks sloppy in the per-server results. A single log should read "1 log", and other counts should keep saying "logs".

In fetchText, the Done case picks between two strings. When toFetch is 0 it shows "up to date (%1 logs)" with row.listed; otherwise it shows "fetched %1 of %2 logs" with toFetch and listed. The word "logs" is fixed text, so a count of one still comes out plural. The noun follows the total, row.listed, so that is the value to check. When listed is 1 and something was fetched, toFetch can only be 1, so I can use the literal "fetched 1 of 1 log" and skip the arg calls. A listed count of zero should stay plural, as in "up to date (0 logs)". I am keeping this as a plain ternary inside the existing Done branch rather than adding a general pluralising helper, because this is the only spot with the problem.

The Fetching and Failed texts build their counts from a separate count string, which this change leaves alone, so their wording stays as it is. The existing ChatFrameFtp test expects "other fetched 1 of 1 logs" and "other up to date (1 logs)". Those expectations have to move to the singular. The "game" rows with 2 and 3 logs still pin down that the plural stays unchanged.